With left- or right-clipped alignment, a line that a picture ends before its paragraph does should keep natural word gaps. This should hold whether the line ran past the right edge or stopped short of it. Spreading such a line to the edge is wrong. For a line that already overruns, it would pull the words over each other.

In the layouter, `CloseLine` spreads gaps only for `AlignLeft` and `AlignJustify`, using blank plus `(canvasWidth_ - x_)` shared over the gaps. Clipped lines may run past the edge, and there that share goes negative, so words would collide. The end of a line has several paths. The word can be put back for the next line, a picture can stand alone, or the paragraph can end. These are coordinated through a `closed_` member that `CloseLine` sets and `OpenLine` clears. The picture-ended path probably does not reach the same gap decision, so I need to check it. I also want the clipped case named in the comment next to the right-aligned and centred ones.

I'll pull the storing of a finished line into `StoreLine(lineWidth, height, gap, nextHeightOf)`. Every path then stores its metrics in one place, including indent chosen by `openedWithPicture_`. `CloseLine` keeps only the gap policy. `Word` should report by its return value when it closed the line, so `Paragraph` can use a local `closed` and the member can go. The test uses both clip alignments and two cases. One is a long line ending at a 30-wide picture, which runs past 100. The other is a short line before a 90-wide picture, which stops short. Each should give two lines, with a picture first on the second line, and every line's `wordGap` should equal the measured blank.